WebSocket clients that disappear without closing (a laptop lid shut, a dropped network, a half-open TCP link) stay registered with the web server indefinitely. Idle HTTP connections are already reaped, but WebSockets are not. Each dead one holds a socket and a slot and is still counted as connected. The server should actively check that WebSocket peers are alive and drop those that have gone silent for too long, so stale clients do not pile up.

Right now `sweep()` walks `m_connections` and aborts anything idle past `idleLimit`, but it never touches `m_webSockets`. The value stored per WebSocket is only the rate-limit state handed to `tooFast(*it)`, so the server has no idea when it last heard from a peer. I want to turn that value into a small record holding the pace state plus two timestamps: `heard`, the last sign of life, and `pinged`, when we last probed. Both start at `m_clock()` on accept. I read the injectable clock rather than a wall timer so the tests can keep driving time through `m_now`. A text message refreshes `heard`, and so does a pong, via the `QWebSocket::pong` signal. In `sweep()`, anything silent for at least `webSocketSilence` gets aborted. Otherwise, if `pingInterval` has elapsed since the last probe, I call `ping()` and stamp `pinged`. Pinging instead of just timing out on silence matters because a healthy but quiet client would otherwise be dropped. Standard clients answer pings on their own.

There are a few things to check. The binary-message handler should probably also refresh `heard`. `readMessage` has to pass `it->pace` to `tooFast` now. I also need to confirm that aborting inside the loop does not synchronously erase the map entry mid-iteration through a disconnect handler. The test should advance the fake clock by `webSocketSilence` with no pong and assert that `webSocketCount()` drops to 0.